In ensure_rustdesk, the error code filled in by create_data_dir is called unsafe_folder. It holds whatever error comes back when the data folder cannot be made, so the name misleads readers about what the early-return check means. Give it an accurate name, with behaviour unchanged.

Right now ensure_rustdesk declares a std::error_code called unsafe_folder and passes it to create_data_dir. It then writes the attempt record and the log lines. If that code is set, it logs kScriptNotSaved followed by the error's message() and returns before anything else runs. The name suggests the folder was judged unsuitable. But the variable only holds the error create_data_dir reports. That error could just as well be a plain creation failure, which makes the check harder to read next to the comment above it.

I'll rename it to folder_error in the declaration, the call, the if condition and the log message. Only the identifier changes. The log text, the return, and the order of the attempt record and log writes stay the same. It is a local variable, so nothing outside this function should need touching. A test that forces create_data_dir to fail should still see the kScriptNotSaved line with the error message and no further setup.